The puzzle texture is always made as a power-of-two square big enough for the atlas, even though the pieces only use a rectangle of it. The rest is memory that is zero-filled, never drawn, and wasted. It can also make a puzzle's texture exceed what the device allows when the pieces alone would fit. The texture should hold only the rectangle the pieces need, and piece drawing must sample it correctly. The board drawing tests should state the expected texture coordinates in terms of that rectangle's width and height.

Today `CreatePuzzleTexture` asks the device for an `atlasSize` by `atlasSize` texture, and `DrawPiece` in the board view turns atlas texel positions into texture coordinates by multiplying by `1.0f / atlasSize`. The board drawing tests mirror this with a single constant, `kTexel = 1.0f / 512`, so every expected piece quad is written as some texel count times `kTexel` on both axes. That only holds while the texture is a 512-wide square.

I am making the texture exactly as large as the pieces need. The same goes for the band composition and locking in `FillPuzzleTexture`, which work over that width and height instead of the square side. The texture then no longer has one side, and u and v have different denominators. A single scale factor cannot describe them. The drawing side switches to per-axis helpers that take the board. The tests have to follow with two conversions of their own.

In the test file I add two small functions, `U(s)` dividing by 360 and `V(t)` dividing by 180. I rewrite every puzzle-texture expectation as `U(...)`/`V(...)` of the same texel arithmetic that is there now. The numbers fit the boards these tests build. The widest piece's right edge lands at texel 50 + 200 + 1 + 108, which is 359. The lowest bottom edge is at 20 + 80 + 1 + 78, which is 179. With one more texel of border on each, that gives 360 by 180. I could instead call the production helpers from the test. Then the test would only check that the code agrees with itself. Writing the literal dimensions pins down both the texture's size and the mapping. If the atlas layout or the size calculation drifts, these quads fail.

`kTexel` stays, because the bar's buttons use their own 512-wide texture and their expectations are still correct. I add a note saying it now belongs to the buttons only. That way nobody reaches for it when writing a new piece expectation.

One point needs care: exactness of the floats. The old code multiplied by a reciprocal. If the new production helpers divide, `s / 360.0f` in the test and in production should give the same float. If they still multiply by a reciprocal of a non-power-of-two, the results can differ in the last bit. I still need to look at how `ExpectQuad` compares texture coordinates, and at how `AtlasU`/`AtlasV` compute theirs. If the comparison is exact, the two must use the same operation. Otherwise these expectations fail for rounding reasons rather than real ones.

What the tests should pin down stays the same as before, only in the new units. The piece with tabs on both sides spans texels 101 to 249 across and 1 to 79 down. Tabless pieces and grid-edge pieces map to their own cells. Piece 5 widens left and up by its tab sizes once it owns those tabs. The dragged piece and its shadow sample the same rectangle, from 1 to 99 in u and 81 to 179 in v. The screen positions, colours and stage states in these tests do not change. Only the texture coordinates move to the rectangle's scale.